When the EverySinkGetsEachEventOnce test fails, the output doesn't say which of the three sinks (first's, second's or the watcher's) got the wrong events, and it doesn't show what the sink actually received. That makes failures, especially intermittent ones, hard to diagnose. Failures should name the offending sink and dump its full received descriptions.

Right now the test loops over an initializer list of firstSink, secondSink and watcherSink. For each one it waits with bEventually for the fence, sorts the descriptions into gotFirst and gotSecond by the "first" prefix, and compares them with fromFirst and fromSecond. A failing EXPECT_EQ prints only the two vectors. Nothing tells me which loop iteration failed, and because "fence" and anything non-"first" get filtered or bucketed, the raw sequence the sink saw is lost. Extra events, or events in the wrong bucket, are hard to tell apart from reordering.

I'll turn the loop into an array of name/sink pairs (std::pair of const char* and shared_ptr<CodeSink>, which needs <utility>), iterate it with structured bindings, and put a SCOPED_TRACE(name) at the top of the body. That labels the bEventually assertion as well as the EXPECT_EQs. I chose a trace over streaming the name into each assertion because one line covers everything in scope. To each EXPECT_EQ I'll append PrintToString(sink->Descriptions()) so the unfiltered list shows up in the message. What the test checks doesn't change, only its diagnostics.